A PostgreSQL alias can only get its password from libpq's own sources, such as the password file. A host program that keeps credentials in a keyring or asks for them in a login dialog has no way to pass one in at connect time. We want the session to accept a password from the host program each time it connects. The password must never be kept, and it must never show up in any error message.

Today Connect builds parallel keys and values arrays from the alias parameters (host, port, database, user, options) and passes them to libpq. No password is among them, so the server's password must come from libpq's environment or password file. When the connection fails, the fail lambda throws EConnectError with "Cannot connect to database %s: %s", passing libpq's reason through unchanged. TAliasInfo is getting a Password callback that the session fills in from its provider in GetAliasInfo. So in Connect I call it with the alias name, and only if it returns something non-empty do I append a "password" key. If it returns nothing, libpq keeps using its own sources. I call the provider on every connect and never store the result, so a changed keyring entry is picked up on the next connect.

To hold the password only for as long as the connect takes, I use a qScopeGuard to zero the local copy and every value buffer when Connect exits, whether it returns or throws. libpq's reason text could echo the password, so fail passes it through a masking lambda that replaces the password with asterisks. The test should read the servers' password from PGPASSFILE, then unset that variable. It then checks that the first connect is refused, that the provider is asked once per open, and that a wrong password's error message starts with "Cannot connect to database" and the alias name and does not contain the password.